Two tests check almost the same thing. One checks that the store built from the fixture bundle holds every file of the fixture directory byte for byte. The other, in the embedded-parts tests, does the same for the interface compiled into the program. They are copies of each other, and they have already drifted: only the embedded one fails when its directory is empty. The store's contract should be checked in one place, against both bundles, and held to the same standard each time. The embedded-parts tests should then cover only what belongs to them.

The asset store test today builds the fixture store, walks the fixture directory recursively, keeps each regular file's path relative to that directory, and sorts the list. It then compares the list with store.keys() and compares each key's GBytes with the file read from disk. The embedded-parts tests hold a near-identical copy that does the same with AssetStore::embedded() and the embedded UI directory. The one difference is that the copy asserts the on-disk list is not empty. The fixture version lacks that check, so an empty fixture directory would make it pass without testing anything.

This is a check of the store itself, that a bundle matches its source directory exactly, so it belongs in the asset store tests. I will turn the fixture test into one that runs over a small array of store and directory pairs: the fixture store with the fixture directory, and the embedded store with the embedded directory. I will put a SCOPED_TRACE with the directory on each pass so a failure says which bundle broke. I considered a value-parameterized test, but two cases don't justify the boilerplate, and a plain loop keeps it readable. Building the stores inside the array is fine, since the store is being constructed by value in the same way both tests construct it now.

The merged test keeps the ASSERT_FALSE(on_disk.empty()) guard for both directories, so the fixture side gains the check it was missing. An ASSERT inside the loop ends the whole test, not just that pass, which is acceptable because either failure is fatal anyway. The test file needs the ZELKA_EMBEDDED_UI_DIR definition, which the embedded-parts file already uses. I still need to check that this target's build passes that definition to it too. I also need the algorithm, utility and vector includes for std::sort, std::pair and the list.

In the embedded-parts file I will delete the duplicated test and the algorithm include it needed. Its header comment changes from naming the embedded interface to naming the configuration. BuildsFromTheEmbeddedInterface still uses AssetStore::embedded(), and its directory constants stay, so I need to look over whether they are still referenced after the deletion.